The preview, like renaming, picks its file by a full path put together from the folder's path. If the listed folder is moved and another folder takes over its path, or a different folder is typed into the directory field, the program can show or rename a file that was never listed. Previews and renames should always act on the entry the list shows, inside the folder it was actually listed from. The preview's tests still check a full path for the photo being shown and need to follow that.

Today the preview window reports what it wants to show through `Wanted()`, and that request carries a `path`. The test helper `Preview()` copies it into `PreviewState::wantedPath`. The preview tests then compare that string with `Path(name)`, which probably joins the test folder with the photo's file name. This checks that the preview resolves a full path, and a full path is exactly what stops being trustworthy once the folder it points into can be swapped. A rename test in another suite now covers this: the listed folder is moved away and another folder is made at its old path, and the rename must still act on the listed file.

The plan is for file work to happen relative to a handle on the folder the list came from, and not by rebuilding paths. `LoadPreviewFile` already shows the shape: it opens a `FolderHandle` with `OpenNative` on the folder part of a path and loads the file by name inside it. The rename code's no-replace step now takes a folder descriptor next to its two names. For the preview, this means the request names an entry inside a folder it already holds, so the part that tests should check is the entry's name. I am renaming the state field to `wantedName` and filling it from `Wanted()->name`. I considered keeping `wantedPath` and rebuilding it from the handle. That would bring back the idea that a path identifies the file, and it would fail, or mislead, in exactly the moved-folder case the change is about.

In the tests, each comparison becomes a plain name: `ExpectShows` checks against `name`, the rename walk records the name shown while the dialog is open and compares it with `kPhotos[i].first`, the look-ahead check compares with the next photo's name, and the held-arrow test expects `"p059.png"`. The blank cases still check for an empty value, once when nothing is listed and once after the list is cleared. After this, `Path()` in the fixture may have no callers left in these tests. That still needs a look before I decide whether to keep it.

One edge case is that a name alone cannot tell two folders apart. These tests list only one folder at a time, though, so comparing names is enough here. Whether the preview follows the listed folder after it moves is a separate matter, and it belongs in its own test instead of being folded into these. The `ScriptedPreviewDecoder` still takes a string called `path` in `Request`. I am only rewording its comment to say it asks for the file with that name, because changing its signature is outside this step.

The tests should still pin down what they checked before: the preview follows the selection and goes blank with no selection or an empty list. The walk through the rename dialog keeps focus and prepares the next photo in advance. A held arrow key decodes only the newest request. What changes is that "which file" is now stated as the entry's name.